When the graphics driver rejects one of the shaders the plugin ships, whether it fails to compile or to link, rendering still goes ahead with the programs that did build. Frames come out in undefined colours with no error. Each such frame should instead fail with an error message and leave the output cleared. The log should say which programs failed to build. Threads whose shaders build normally should keep rendering correctly.

Each thread builds its program set once, in CreateGLPrograms, and SmartRender hands that set straight to RenderPasses without checking it. A slot whose stages the driver refused probably ends up empty, and the passes draw with it anyway. I want to build every slot, collect the names of the ones left at 0 and print them on one line. Then SmartRender should refuse the frame when ProgramsComplete says the set is short, sending "error building GL programs" and returning PF_Err_INTERNAL_STRUCT_DAMAGED. I could retry the build each frame, but the same driver would reject the same text again. So every frame on that thread fails the same way, and other threads are unaffected. Since failure paths should not leave a half-read picture, I also clear the output whenever RenderPasses returns an error.

The shipped shaders always build on the test driver, so testing needs a seam that swaps in a fragment text for one slot. The test should cover both a compile failure and a link failure in the displace slot. It should run two frames on one thread and expect both to return the error, leave the output cleared, send the message twice and print the line naming displace. After restoring the seam, a fresh thread must render the input exactly.